In the split colour quantiser, the palette-cache blocks for the picture's own colours are all filled by parallel tasks first, and only after that does the dithered mapping begin, on one thread. During the mapping the other workers sit idle, and the mapping cannot start until every block is filled, including blocks it may never reach. I want the cache filling to overlap with the dithering, so that idle cores fill blocks ahead of the mapping while it runs. The output indices and the final error row must stay identical to the plain single-threaded dithering.

Today ColorQuant2Split clears the histogram and then runs one task per part. Each task fills a strided share of the occupied blocks through FillCacheBlockNumber. It then waits for all of them before calling MapDithered on the calling thread. Inside, DitherRow reads cachePlane[cell] directly and calls FillCacheBlock when it finds a zero. MapNearest and MapDitheredPlain do the same with plain loads. The parallel phase is therefore a barrier in front of a serial phase, and the mapping usually only needs a few blocks before it is well underway.

I would run the mapping as one of the tasks and let the other tasks fill blocks from the occupied list while it runs. That means the cache cells become shared between threads. Two threads can fill the same block at once, and the mapper can read a cell while a helper writes it. The saving property is that a cell only ever goes from 0 to one fixed value, the nearest palette index plus one, whichever thread computes it. So every cell read and write goes through relaxed atomic LoadCell/StoreCell. A reader then sees either 0 or the right value, and a double fill writes the same numbers. FillBlock's memcpy into the cache turns into per-cell StoreCell, and the loads in MapNearest, MapDitheredPlain and DitherRow switch to LoadCell. I also want the rest of FillCacheBlock's writes to the cache checked, since it must not store anything other than the final value.

To cut duplicated work, a shared FillAhead holds one atomic taken flag per block and a mappingDone flag. FillBlocksAhead walks its order, stops once mapping is done, and claims each block with an exchange, filling it only if it was first. The mapper must never wait on a helper. When it finds an empty cell, it marks the block taken and fills it itself, even if a helper has claimed it and not finished. That avoids any blocking and any need for acquire/release ordering. The cost is at most a repeated fill.

Rather than copy the dithering loop, I make DitherRow generic over a fill callback. MapDitheredWith carries the body of the current MapDithered. MapDithered passes plain FillCacheBlock. MapDitheredAlongside passes a lambda that sets taken for the block index (c0>>2)<<6 | (c1>>3)<<3 | c2>>2 and then fills, and it sets mappingDone at the end. DitherRow can then take QuantState as const, because the filling is done through the lambda. The oddRow flip stays in MapDitheredWith. In ColorQuant2Split, task 0 maps and the other parts−1 tasks each run FillBlocksAhead over the same blocks list, with the taken flags deciding who fills which block. The separate MapDithered call after the runner goes away. The header needs atomic and the new declarations.

Edge cases: a helper that claimed a block and stalled, every block pre-claimed, blocks already filled before mapping starts, and helpers still running when mapping ends. In that last case they should stop early rather than keep writing into a cache whose contents no longer matter.

The test should compare MapDitheredAlongside against MapDitheredPlain, on both the indices and errorArray, in four cases. The cases are no help at all, all taken flags set, half the blocks filled in advance, and a real helper running through RunTasks. Afterwards it should reset the taken flags and the histogram, call FillBlocksAhead, and check that nothing gets filled because mappingDone is already set.